The test for the main window's menus has grown long and repetitive, and it is hard to follow. Its modal-window helper takes the checks first and the action that opens the window last, which reads backwards. The same click-at-the-left-edge call and the same selection slice are written out again and again. The rules view and the F1 instructions each have their own near-identical test. I want a shorter test that reads in the order things happen and still checks the same behaviour: the options window, the choices it keeps, the log entry, and that both other windows close without changing anything.

Right now the test opens `Form1` over a small vocabulary and drives it through `onModal`. That helper activates the main form and runs a step on whatever modal window the next action opens. Its first parameter is the step and its second is the opener. Because of that order, each call site puts a long lambda of checks first and the short trigger last, often as a variable defined a few lines earlier. The checks also identify windows with `qobject_cast<Form4 *>` and `qobject_cast<Form5 *>`. Those casts, the `PrintBox` lookup and the `Label6` check are why the test includes those headers and `QLabel`.

I'll swap the parameters so the opener comes first and the step follows it. A call then reads "open this, then do that." For the type check I'll compare `w->objectName()` against "Form4" or "Form5". That only needs `QWidget` and lets the test drop the form headers. It does rely on those windows setting their object names, which I still need to confirm. Two small helpers remove the repetition. The first is a file-local `press` that clicks six pixels in from the left at mid-height, which is where a check box or radio button actually toggles. The second is a `used()` member that returns the active part of `selection.selection`. Other test files in this project are being trimmed the same way, and one already has a matching `press`.

The rules view and the instructions follow one shape. An action opens a modal window, one content widget must be visible, `Command1` closes it, and afterwards `orderMode` is still 2 and no message was shown. I'll merge them into one data-driven test. Its columns say whether to use the "Regole" menu or F1, which window name to expect, and which child holds the content ("peri" or "Listai"). The rules row also checks that `Frame2` is hidden. The F1 row checks that the list has two lines. For that to work, `aiutoV5.txt` has to exist for every test, so I'll write it in `init`. I'll also drop the activate-and-wait from `init`, because `onModal` already does it before each action.

That gives up the "help file missing" row, which checked the "File AIUTO.TXT non trovato" message. It also gives up the tooltip check on the rules button and the `Label6` visibility check in the options window. I'd rather keep this test to the menu paths than carry a separate branch through a merged test. Whether the missing-file message is covered somewhere else still needs a look.

The options test keeps the same meaning. Before any change it checks a forward selection over all four words. In the options window, `Ckles2` is disabled. The test ticks `Ckles3`, picks `Option3` and confirms. Afterwards it expects order mode 3 and words 1 and 2 in use. Reopening the window must show the same choices.

For the log, I'll read `inglelog` with a local `QFile` instead of the `readBytes` helper. I'll also tighten the check from a trailing " 3" to the full space-padded field before the CRLF, so a change in the width of the written number fails the test. The test must still check that no message box appeared after `Command3`.